The helper-title dialog's public handlers are named after generic button designers' defaults (SpeedButton2Click for OK/Enter, SpeedButton1Click for Cancel/Escape). Callers and tests can't tell what these do without reading the bodies. The same problem exists in the preferences, find/replace and template dialogs. The dialog's handlers should be named for what they do, so that the code reads clearly and tests that drive the dialog say what they exercise. No behaviour should change.

Today HelperTitleDialog connects m_ok's clicked signal and m_edit's returnPressed to SpeedButton2Click. That handler reads the title, returns early if it is empty, and otherwise stores it and closes. m_cancel's clicked signal goes to SpeedButton1Click, which calls m_hooks.cancelled if it is set and then closes. keyPressEvent also routes an unmodified Escape to SpeedButton1Click. The names carry no meaning, and the digits are easy to swap, so a reader could easily wire OK to cancel. I rename them to storeTitle and cancelTitle, in the header declarations and in all three connect calls plus the Escape path. The bodies stay untouched. I am not turning them into lambdas, because tests and other code probably call these public members directly, so they need to stay named methods.

Other places need the same treatment at once. PreferencesDialog gets confirm, locateBrowserClicked and locateHelperClicked. FindReplaceWindow, FindAgainBar and TemplateDialog get similar names. Any tests or callers that still use the old names have to be updated, and the compiler will flag any I miss. The object names passed as strings, such as "SpeedButton2" in pathRow, are a different matter. Tests may look widgets up by those names, so I probably leave them alone.

Tests should pin down the behaviour: an empty title ignores OK and Enter, a non-empty title is stored and the dialog closes, and Cancel or Escape fire the cancelled hook exactly once.